The FFT and scope renderer tests each repeat the same setup: a 400×300 frame with a draw context, a pixel reader, and hand-written threads that hold a lock elsewhere. This copied boilerplate should live in shared test support, so the tests are shorter and stay consistent with each other.

Right now GridDrawing builds its own HintFrame over rect(0, 0, 400, 300) in SetUp, creates a draw context, calls forget on both in TearDown, and defines a pixel(x, y) helper around getPoint. SpectrumDrawing in the spectrum test does exactly the same. The scope and spectrum tests also each spin up a thread that takes a lock, sets a flag, yields until told to release, then unlocks. I want a shared fixture in a display-oriented test support header. It should own the frame and context and expose pixel. The fixtures would then derive from it and keep only their own helpers, such as columnOf and the renderer member. I am not giving them another helper base or a free function, because the fixture already holds the frame/context lifetime, and sharing the whole fixture removes the most code.

GridDrawing still uses context and pixel under the same names. The new base has to provide those members as protected, with the same 400×300 size, so the pixel coordinates in the existing assertions do not change. The include changes from ViewTestSupport.h to the new header. Whether other users of ViewTestSupport.h still need it is something I still need to check. The grid tests themselves should pass unchanged. That shows the fixture moved without changing behaviour.